Only one face per frame gets smoothed today. When several people are on camera, the others stay untouched, and the result looks inconsistent. Every face the face step accepts should be smoothed by its own mask. Overlapping neighbouring faces must not undo each other's smoothing.

Right now faceRegionOf takes a FaceOutputs and builds the region from its single faceX/faceY/faceWidth/faceHeight and faceLandmarks, guarded by faceValid. The face step can now report several faces: a widest one plus the entries in otherFaces, counted by otherFaceCount. So region building has to work on one face at a time. I'm adding an overload that takes a FaceInFrame and keeps the same logic. It uses the landmark outline when the landmarks are all finite, otherwise the ellipse in the rectangle. It returns nothing for a non-positive size or empty bounds. The FaceOutputs overload then just picks widestFace() and returns nothing when the step accepted none. That keeps existing callers and the fade path working unchanged.

The smoothing side then loops over the other faces. It needs a masked copy-back so that overlapping areas only write pixels whose alpha is above 0. It also needs a separate smoothed-area buffer so that capture keeps the camera frame for the next face. Tests should pin down three things. The per-face overload must give the same region as before for a single face. It must return nothing for a zero-width face. The FaceOutputs overload must return nothing when no face is accepted.